Two kinds of output are wrong today. When every chain is kept, an aligned read may have no SAM primary picked, so its mate's RNEXT and PNEXT can be wrong. A query that maps nothing can report the repeat length and fragment gap of whatever that thread mapped before. Results should be correct, and the same for any thread count.

In align_and_reselect, ls_mark_sam_pri runs only inside the block that also calls ls_select_sub. When that block is skipped, for example because all chains are kept, the array returns without any hit marked as SAM primary. A mate's record takes RNEXT and PNEXT from that hit, so it points at nothing or at stale data. Calling ls_mark_sam_pri on every returned array, after the block, fixes this. I still need to check that it handles *n_regs of zero.

ls_map_frag_core has a second problem. It returns early for empty, too long or too fragmented queries, and it leaves b->repeat_len and b->fragment_gap untouched. The thread buffer then still holds the values of the previous query, and which query that was depends on scheduling. I could set the fields before each return, but resetting them once at entry covers every exit, including ones added later. The reset sets repeat_len to 0 and fragment_gap to chain_params(opt, mi, 0).ref_gap. Tests should pin three things: mate fields when all chains are kept, a rep length of 0 for an unseeded query that follows a repetitive one, and identical output with one thread and with many.